Clearing a model currently deletes its saved geometry files from disk right away, so clearing and then not saving wrecks the last saved document. Clearing should reset only the model in memory. The saved files should stay until the next save, which then drops whatever the new document no longer uses.

Right now `ClearModel` does more than reset the in-memory model. The persistence test expects that after clearing, `base + "/geo/old.t2g"` is already gone, even though nothing has been saved. That means the on-disk document stops being complete at the moment of a clear. If the user then closes without saving, or the process dies, the document on disk still refers to geometry that no longer exists. The cause is that clear treats the save directory as part of the in-memory state. It is not: the disk belongs to whichever save comes next.

So I will make `ClearModel` leave the directory alone. Deleting files then becomes the job of `SaveModel`: a file that the newly written document does not reference gets removed when that save commits. That keeps every change to the disk in one place, instead of splitting it between clear and save.

The test should check three things. First, `old.t2g` still exists after the clear, while the model name, the model version, a fresh instance ID of 1 and the emptied element storage all still behave as before. Second, the file is gone once `SaveModel` succeeds. Third, `Reload` shows only the new container.